The file-write test that checks a failed replacement leaves the old file whole sets and restores RLIMIT_FSIZE and the SIGXFSZ handler by hand, inline in the test body. That setup is fiddly and would have to be copied into any other test that needs a write to fail part way, the way a full disk would. Tests should be able to state "write under a small size limit" in one readable line, with the limit and handler reliably put back afterwards.

Today AFailedReplacementLeavesTheOldFileWhole reads the current RLIMIT_FSIZE with getrlimit and copies it with rlim_cur set to 100. It sets SIGXFSZ to SIG_IGN so the process is not killed, then calls replace_file with 5000 bytes and restores both the limit and the signal handler. The ASSERT_EQ calls can return early, before the limit is lowered, and the restore order is easy to get wrong. Anyone wanting the same failure mode in another test, such as for create_new_file, would copy the whole block. I plan to move this into a small shared test helper, vorn_test::with_file_size_limit, in support/file_size_limit.h. It takes the byte limit and a callable, runs the callable under the limit with SIGXFSZ ignored, restores both, and returns the callable's result.

The test becomes one call, and the expectations stay the same: the error is EFBIG and the target still reads "enemy_count=11\n". The sys/resource.h and csignal includes leave this file. The helper has to restore the limit and handler even when the callable fails, and it should report a failed setrlimit or getrlimit loudly rather than quietly running without the limit.